When the records folder (ksdata) is deleted or replaced while the program runs, the learner should hear the reason at every later save that fails. The advice to close and restart should come only once per run, not repeated at each save.

In the lock test, a copy whose records folder is lost tries to save a new random paper. records::tellLearner shows one box: "新的随机试卷没有保存：…被删除或替换了。" plus the advice "请关闭本程序后重新启动". That first box is already pinned. What is not pinned is a later save in the same run. The learner should still learn that this save failed and why, because each lost save is new information. The restart advice is the same every time, so repeating it only nags. I will probably keep a once-per-run note of whether the advice has been given, rather than change what each caller passes in.

The test calls tellLearner again with the same `saved` and the subject "收藏夹的清空". It expects exactly two boxes. The second text must equal "收藏夹的清空没有保存：本程序运行期间，记录文件夹（ksdata）被删除或替换了。", and it must not contain the advice. The existing checks after it still need to hold: the records are unchanged, and ksdata is not made again.